Quillmark and quillmark-cli share one program folder, so both can walk folders into the same path file at the same time. The in-process guard only stops a second walk inside one program. A walk started from the other program empties the file as soon as it opens it, and the two then write into it interleaved, so both listings are corrupted. When another program is already walking into the file, a new walk should be refused with a "busy" error that tells the user to wait, and the other program's file should be left untouched. Volumes that cannot lock files should keep working as before.

The path-file writer's `open` calls `::open` with `O_TRUNC`, so the file is emptied the moment it is opened. Nothing coordinates between processes. `g_walkRunning` is a process-wide flag, and it only makes a second `WalkFilesParallel` in the same program fail. If the GUI and the CLI both walk, the later one wipes the earlier one's output mid-walk, and then both append into the same file.

I plan to drop `O_TRUNC`, take an exclusive non-blocking `flock` on the descriptor, and truncate with `ftruncate` only once the lock is held. Truncating before the lock is the actual bug, because it destroys the other program's data even if we then back off. An advisory `flock` is the simplest choice here. It goes away when the descriptor closes, so a crashed walker leaves no stale lock behind, which a lock file or pid file would. Only `EWOULDBLOCK` should mean busy. Any other `flock` failure, as on volumes without lock support, is ignored and the walk goes ahead as it does today, so we never refuse a walk we cannot actually guard. The refusal returns `ErrorCode::Busy` with a message naming the file and asking the user to wait until the other walk has ended. A failing `ftruncate` becomes its own errno-based error, "cannot empty the path file". If both programs open the file at once, only one gets the lock, and the loser has not yet touched the contents.

While I am in this class I also want to tidy the progress loop in the coordinator. Today it keeps one `unique_lock` and toggles it by hand around `reportProgress`. I would rather scope the lock to the `wait_for` call alone and loop on its predicate result. The behaviour stays the same: a report roughly every interval and one final report after the workers are done, with no lock held during the callback. I will also rewrap a few over-long lines and expand `walkRunning` to a full body so the file matches the wrapping used elsewhere.

The test should simulate the other program by writing "/theirs\r\n" into the path file and holding `LOCK_EX` on a separate descriptor. It should then check that the walk fails with `Busy` and that the file still reads "/theirs\r\n". After that descriptor closes, the same walker should succeed and the file should contain only its own output, which pins down that truncation still happens once the lock is ours.